Loading pictures is slow when many of them are needed at once, because each one is read from disk only at the moment it is asked for. We want a way to have a known list of pictures read ahead of time, so that later loads are quick. Behaviour seen by callers must not change. Errors for bad or missing pictures should still show up only when that picture is actually loaded, in the same format as now. A read-ahead copy should be used once only, so that later loads pick up changes to the file.

At present LoadBitmapFile reads and decodes the file each time it is called. When it fails, it writes "zolvex: " plus the failure text to standard error, and it can also hand that text back through an optional string out-parameter. Paths come in with backslashes, and the failure message names the file with forward slashes, for example "cannot load picture bmp/missing.bmp: ". The existing test just above checks what goes to stderr, so that reporting is already pinned down and has to stay the same.

I plan to add a ReadPicturesAhead call that takes a list of paths and reads them early, storing the results, failures included, keyed by the normalised path. It has to stay silent while doing so. A failure found during read-ahead is kept and reported only when LoadBitmapFile asks for that path, through the same stderr line and out-parameter. Otherwise a picture that is never loaded would print an error, and errors would come out of order. Each stored entry is taken out on first use rather than kept as a lasting cache. That keeps memory bounded and means a file changed after the read-ahead is read fresh on the next load.

The test should cover all of this. It pins that the read-ahead prints nothing. It rewrites good.bmp after the read-ahead and checks that the first load returns the old green pixel and the second load returns the new blue one. It also checks that the missing file's stderr line matches the returned failure text exactly, and that the text starts with "cannot load picture " followed by the forward-slash path. If the read-ahead runs on other threads, the store probably needs a lock.